Several test suites each carry their own copy of the helper that captures the report a window sends to preview, and the copies have drifted. One never pops the launched program, and another skips the program check. The sales-slip tests should share one behaviour with the others.

Right now `TestSatisDokum::onizlenen` does the following. It expects exactly one entry in the fake platform's `started` list and takes it. It checks that the program is the folder's `raporla` with a single argument. It lays the report out with `raporDosyasiniHazirla`, warns on any error text, deletes the temporary file and returns the result. Anything unexpected gives an empty `HazirRapor`. The cash, cash-report, critical-stock and customer-report tests repeat this body almost word for word. The critical-stock copy reads with `at(0)` instead of `takeFirst`, and the customer copy never compares the program path. `memolar` and the row-text helper are duplicated too.

I'll move this into one shared support helper that takes the platform fake and the test folder, and make each suite's method a one-line forward. I'm not patching each copy, because patching would keep the drift alive. The shared version has to settle which semantics win: consuming the launch entry and checking the program. I still need to check that the critical-stock and customer tests pass under that. The new support source probably also needs registering in the test build. The existing slip-preview assertions should stay green, and so should the cases where the report comes back empty on zero or several launches.